When makeUniform widens a scale to give equal units per pixel, it always picks a new round step for the widened range. Most charts want the widened axis to keep its existing step, so the ticks stay as they were and just extend. Only the section figure's depth axis wants fresh round ticks. Make keeping the step the default, and let that one caller ask for new ticks.

Right now the widen lambda in makeUniform re-centres the scale about its middle to the new span. It then always replaces s.step with smallestStep over the new range, so that there are at most divisionsWithin divisions between the first and last tick inside it. After that it sets divisions to the span over the step, rounded and at least 1. For a wide plot, X 0..100 with step 20 therefore becomes -50..150 with step 50 and 4 divisions, when the caller usually wants step 20 and 10 divisions. I'll add a trailing bool stepAnew, defaulting to false in the header. The lambda captures it and calls smallestStep only when it is set. The divisions computation stays the same in both cases, so a kept step gives span/step rounded.

Adding a parameter is better than a second function because the centring and the guards (no plot area, widenX/widenY) stay shared. The header comment has to describe both behaviours. The section figure's depth-axis caller probably needs to pass true, which I still need to check. Tests should cover the default: wide plot gives -50..150, step 20, 10 divisions, and tall plot gives -75..125 with 20 divisions. A separate case with stepAnew should keep the old round-tick expectations, including "a little taller" (-40..90, step 20, 7 divisions).